Phrases that name a record type, such as "Add {what}", "Delete this {what}?" and "{count} {what}", are built by splicing a translated, lower-cased label into a template. That doesn't hold up in every language. These phrases should be produced by one shared rule, so wording and grammar stay correct and consistent across screens and dialogs.

Today the record detail screen builds its "Add {what}" button and its "Delete this {what}?" confirmation with qtr, filling {what} with lowerLabel(label). lowerLabel translates the English label and lower-cases it. The restore question builds "{count} {what}" the same way. The cause is that the label is translated and cased on its own and then dropped into a template. The template and the label never get handled together, and each call site repeats that choice. Core already has a recordNameText helper taking a template, a label and placeholders. I'm adding a thin Qt wrapper beside qtr that returns QString, and then I'll use it at these call sites.

The wrapper keeps the English label and takes the extra placeholders, like count, so I don't rebuild the lowercasing by hand. lowerLabel stays, because other callers probably still use it. Those callers still need a look, to see whether they should switch too. A test should pin down that the wrapper's output matches recordNameText for the same template, label and placeholders, including a count.